Writing the web-exchange keys needs a separate male/female flag beside the character record. That flag can disagree with the gender the record already holds, so a saved file could say "Male" for a female character. The Gender key should always follow the record's own gender, and callers should not have to pass it twice. The tests should build their sample from the shared sample character.

Today `writeWebExchangeKeys(path, record, flag)` takes a bool next to the `PlomData` record, and that bool is probably what decides the Gender line. The first test passes `true` and expects "Gender=Male". The second passes `false` without ever changing the record's gender. Callers must work the flag out themselves, as the old `sampleLook` did with `record.gender() == kMale`, and nothing stops the two from drifting apart. Now that the record and appearance are joined into one `Character`, and "is male" can be asked of it, the record is the only place gender should come from. I drop the bool and have the writer read `record.gender()`. I prefer this to keeping the parameter and checking it against the record, because a second copy is exactly what lets them disagree.

In this test, the second write has to get its female case by calling `record.setGender(kFemale)` before writing. That way the later key checks for Other.srf still see a female character. The `SkinFiles` fixture uses `sampleLook(sampleRecord()).appearance`, and `sampleLook` is going away, so it takes `sampleCharacter().appearance` instead. Other callers of the writer, probably the save sequence or web exchange code, still need a look. The tests should pin that the Gender key follows whatever gender the record holds.